The model-to-screen origin lives in the globals CenterX and CenterY. Every drawing routine reassigns them and then reads them back. This makes each diagram depend on whichever routine set the origin last, and two canvases cannot hold different origins at once. The origin should belong to the canvas being drawn on. Each diagram, the plane mirror included, should then draw exactly as it does today.

Right now DrawPlaneMirror refreshes the canvas and then assigns CenterX and CenterY from half the canvas width and height. drawMirror reads CenterX to draw the vertical mirror line. drawLuminousPoint converts its box corners with the free ToScreenX and ToScreenY before calling canvas.Ellipse. All of that relies on hidden global state. If something else draws in between, or a second canvas is in use, the origin is whatever was written last.

I'll give the canvas a mapping, set with SetMapping and read with Mapping(), which carries centerX and centerY and its own ToScreenX and ToScreenY. DrawPlaneMirror sets it once from the same width/2 and height/2 values, so the picture is unchanged. drawMirror reads centerX from the mapping. For the luminous point I'll use the EllipseInBox helper with the model corners rather than repeat four conversions at the call site; I'll confirm it maps corners the same way the old call did. The lens, plate, reflection and small-diagram drawing files need the same treatment, and the centreOn helper goes away. After that I should search for any remaining reader of the globals before deleting them. A test should set a known canvas size, draw the mirror scene, and check that the mirror line sits at the same pixel column as before.